Mosaic grids ignore a `.Coordinate` of "horizon". Today every mosaic frame sits on a grid aligned to the equator, so two frames in one row share a declination but not an altitude. Users who set a mosaic to follow the horizon expect its frames to lie side by side at one altitude and to turn with the sky as the time changes.

Today PlaceNow lives in this file. It recomputes only spacecraft, through SightSpacecraft. Every other object, mosaic frames included, gets back the `place` it was resolved with, or nothing when `hasPlace` is false. A horizon-aligned grid needs its "up" direction to be the zenith's position angle at the mosaic centre at the engine's time, and that changes with time. So the frame centre has to be worked out when it is asked for, not cached. I'm adding a MosaicFrame branch to PlaceNow that hands off to a new MosaicFramePlaceNow. That helper goes beside the user-object resolution code, and PlaceNow moves next to the property code so both sit together. Here the old definition simply goes away.

I pass the up angle into MosaicFrameCentre as an offset added to the roll, rather than writing a second grid routine. Its default of 0 keeps equator grids unchanged. For the angle I take a point slightly higher in observed coordinates back to ICRS. That avoids a parallactic angle of date, which would be off by precession. When the context is not ok, a frame of a grid aligned to the horizon has no place. A test should check that a 1×2 grid keeps both frames at equal declination on the equator and at equal altitude once set to horizon.